When I choose "Enable monitoring" in the tray and press Save on the Settings page a moment later, before the page has read a fresh status, monitoring is paused again. The page saves its older copy, and the desktop's kept status has not caught up either. A save made right after a tray action should keep the state the tray just set. Separately, when status reads fail with the worker's own error text, an action from the Quarantine page such as a restore should leave that text showing, not switch to "Service offline" and the advice to start a service.

Today `AgentHost::run_tray_action` relays the action with `poll_after` set to false. Only `service_action`, the page's own path, polls the status once the service accepts the action. After a tray action, the desktop's kept status, which is what `service_status` hands the page, stays stale until the agent loop polls again. The page also reads status only on its 1 s loop. So a Save pressed inside that window builds the configuration from a paused copy and writes `protection_enabled` false back, undoing the tray's "Enable monitoring".

The root of it is the stale kept status. A page-side fix alone, such as re-reading status just before the save is sent, cannot help while the desktop still returns the old state. So I make every accepted relay poll afterwards and drop the `poll_after` parameter from `relay_action` and `relay` altogether. A flag that only one caller set to false just invites the same gap again. Keeping the flag and flipping it at the tray call site would work, but the header comment would go on describing a choice nobody should make. The page's save probably also needs to read status just before it sends, so that the form reflects the live state. That lives in page code I still need to check.

Edge cases follow from the poll's existing contract. A poll that fails only clears the kept status, as any failed poll does. It must not turn an accepted action into a failure or emit "service-error", since a retry would only meet "already handled". The relay ignores the poll's result and calls `done({})`, so that holds. The tray unit test that counts requests now has to expect three extra `/v1/status` requests, one after each accepted action. When the fake service answers status with something that is not a status, no additional error event should reach the pages.

For the end-to-end test, the hard part is holding the page's copy stale deterministically. I patch `window.setTimeout` in the page so that only 1000 ms timers, the status loop, are queued until released. The 2 s preferences loop and the test's own invokes pass through. I wait until exactly one read is held. Then I click the tray item and check both the worker and the desktop's `service_status` report monitoring on, while the switch still shows `aria-checked="false"`. I fill an exclusion, save, and assert that the saved config has the exclusion and `protection_enabled` true. The switch should then show on, with no error banner, before the reads are released. That pins the behaviour down without relying on timing.

The second scenario covers the page's handling of a worker's own status text after an action. A stray `notes.json` in the quarantine directory makes every status read fail with "Could not read …: expected value at line 1 column 1". A restore from the Quarantine page then succeeds. Afterwards the alert must still carry that text. `service_status` must return it as `rejected`, the connection reads "Service offline", and "Start quenvor-service" must not appear. Once the stray file is removed, the page must reconnect and the alert must clear. The post-action poll already happens on this path, so the test guards against the page probably treating a rejected poll like an unreachable service.

The second new test takes a screenshot of the window, so the window has to sit below the corner where bubbles appear; otherwise uncovered parts stay unpainted without a compositor. I lift the existing `xdotool windowmove` call into a `move_below_bubbles` helper and reuse it in place of the inline version in the first test.